The device control panels each carry their own copy of the same layout and painting code: channel headings beside the channel buttons, the EQ page's band columns (type, gain, Q, frequency, bypass), the boxes under the EQ graph with their column headings and "Bypass All EQ" label, and the numbered band boxes under the dynamic-EQ graph. The copies have already drifted; one guards against having no channels and another does not. I want this shared layout and painting in the common panel base, so every panel looks the same and a fix lands once.

Right now the R7A and Q5M panels each end LayoutChannelSelect with the same heading loop. It runs from S(6) + S(10) to 20 px left of the first channel button, 3 px taller than the buttons at either end. R7A returns early when there are no channels. Q5M reads m_channels[0] with no such check. Both LayoutEQ functions also place the bands the same way. Each band sits in column b + 1, because the first column belongs to the high-pass. The type button is 30 px wide and centred. The gain, Q and frequency fields sit `inset` in from both sides of the column, and the bypass picture is centred 35 px above the bottom. Only the row distances, the inset and the bypass picture differ between panels.

The fix is to put these pieces in CDSPControlPanel and have the panels call them. For the headings, the base version returns when m_channels is empty and skips any channel whose heading is null. That settles the Q5M/R7A mismatch in favour of the guarded form. For the bands, each panel's rows differ, so I pass them as 96-dpi distances above the bottom in a small struct: the type button's top and bottom, then the gain's, the Q's and the frequency's. I pass the inset and the bypass picture ID as well. R7A then supplies 152/122/109/94/81/66/53/38 with its own inset and bypassImage, and Q5M supplies 160/130/115/100/85/70/55/40 with S(15) and 4044.

One thing needs a check. R7A used PlaceSized with heights such as S(152) - S(122), while the shared code sets edges directly, such as bottom - S(122). These agree as long as PlaceSized simply means left, top, left + width, top + height, which I should confirm. The shared code also computes a column's left edge as S(6) + (b + 1) * cw instead of calling each panel's `column` lambda. I need to confirm that the lambda is exactly that in both panels, or columns could shift.

For painting, Q5M's PaintEQ draws a dark box from the graph's bottom to m_viewHeight - S(6). It stops when the region misses that box, then draws the bypass-all label and one grey box per column with a heading. I make the shared version return a bool, so the caller still knows to stop painting the labels that follow when nothing was painted. The heading comes in as a callback taking the column and its box, since HPF/LPF/number naming is panel-specific. Q5M also skipped columns whose own box missed the region. The shared version paints every column once the outer box intersects. That costs a little extra drawing but should look the same if painting is clipped to the region. That is probably true, but I want to confirm it.

The dynamic-EQ page gets the same treatment. The box runs from 6 px under m_deqGraph to the view's margin. The bands share the width less the two margins and an S(8) gap between inputs and outputs. Each band box is numbered from 1 in 12 points, and an optional callback lets a panel add its own labels. Q5M's PaintDEQ is the first caller. Other panels with similar blocks probably should switch too, but I will check each one rather than assume.

As for tests, I should pin down the rectangles for both panels before and after on a couple of DPI scales. That covers the headings, every band control and the bypass buttons. I should also cover a panel with no channels, which must not touch m_channels[0]. For painting, the test should check that a region outside the EQ box paints nothing and returns false, and that the column count (7 for inputs, 10 for outputs on Q5M) produces the same boxes and headings as now.